The CAT link reports a rig reading only after the Qt event loop runs, while a reading that needs nothing from the rig, with the port closed, is reported at once. This split timing is inconsistent, and code that does not spin the event loop never hears the answer. Readings should be reported consistently, with no dependence on posted events.

Today, after `link.requestReading()` the CAT exchange finishes on the line (`cat.busy()` goes false), but `RigConnection::readingArrived` fires only once `QCoreApplication::sendPostedEvents()` runs. With the port closed, the empty reading fires straight away. The test `theLinksReadingIsToldFromTheEventLoop_notFromTheLinesHandler_norLate` pins down exactly that split: `told` stays empty until posted events are delivered, then holds one reading with `kHz` 7050. The deferral exists so that whoever listens, such as the stepper, is not driven from inside the line's handler. I want to drop that hop so a reading is told the same way on both paths.

This test asserts `told.empty()` before posted events are sent, so it contradicts the new behaviour and has to go rather than be adjusted. The re-entrancy concern it guarded still needs a look: any listener on `readingArrived` that touches the rig or the stepper must cope with being called synchronously. Receivers may also need to queue their own work. A replacement test elsewhere should probably check that the reading arrives once the line is no longer busy, with no posted events, and that the closed-port path is unchanged.